The benchmark's numbers are unreliable on a shared or busy machine. Reading times are wall-clock and depend on which reader runs first, because memory freed by one reader gets reused by the next. Saving times pick up disk flushes left over from earlier writes. I want results that are stable and fair between readers, whatever the run order or machine load. I want a way to run only one part of the benchmark (reading, saving, memory or fill). The report should also show saving time relative to Velmora's own reading, and the fill goal should show how the fill step alone scales.

Today TimeMs wraps a QElapsedTimer, so every measurement is wall time. Reading runs the floor, Velmora, inih and SimpleIni readers in a fixed order each round. The comment there hopes that one-of-each per round spreads a busy moment evenly. That helps with load spikes, but it does not help with allocator effects. glibc keeps freed memory and adjusts its mmap threshold dynamically. So after the floor reader frees a big buffer, the next reader may get pages that are already touched and skip page faults. The fixed order then decides who looks fast.

For reading, I want CPU time of the process, via CLOCK_PROCESS_CPUTIME_ID. Another busy program disturbs that far less than wall time, and it still counts page faults as system time. Before each measurement I call malloc_trim(0), so freed memory returns to the system. In main I also pin M_MMAP_THRESHOLD at 128 KiB, so large buffers always come fresh from mmap and the threshold never drifts. To take order out entirely, I put each reader in a lambda in a vector and rotate the start index by the round number. No reader always goes first. The floor reader still resets keep inside its lambda. I drop the explicit resets of the other readers' objects, because their unique_ptrs are local to the lambda and die at its end.

Saving is different: waiting for the disk is the real cost, so CPU time would hide it. I keep wall time under a new WallMs, which also trims first. On an ordered-journal file system, a later fsync (QSaveFile's commit probably syncs) flushes earlier pending writes too. It would bill them to whichever save came next. So I call ::sync() before each timed save, and once at the end, so nothing leaks into the next file. I alternate atomic floor and Velmora saves by round parity so neither always follows the other. Then I run the plain truncating write in its own loop, since it leaves dirty pages that the sync before the next timing absorbs anyway. The header text must say CPU time, with wall time for saving.

For reporting, I store Velmora's median read and save times per label in maps. Each saving info line can then add "x Velmora's reading" when a read time exists and is positive. If `--only saving` is used, there is no reading time, and the line stays as before. The fill goal already compares total per-entry time against the first size. I add the same ratio for the fill step alone (fi * 1000 / n), shown in parentheses. The pass condition does not change.

The `--only` option goes in Options, in Usage and in the header comment. I validate it against the four names and return Usage otherwise. A Wants() helper gates each part. PrintGoals still runs, so any skipped part simply contributes no goals.

To check this, running with `--only` should print only that part's table and its goals. An unknown `--only` value should exit with status 2. Repeated reading runs should give similar Velmora-to-floor ratios, whatever the reader order. That order-independence is what the rotation and the allocator settings must secure. malloc.h and mallopt/malloc_trim are glibc-specific, so a non-glibc build probably needs a guard. I should check how the surrounding #ifdefs handle platforms.